The command-line parser takes any option that carries a value as often as it is given, and the last value silently wins. So a second --controller on a command line quietly overrides the one a script already set, and nobody is told. Giving a single-valued option twice should be a command-line error naming that option. Options meant to be given several times should keep working as before. The usage text should say which rule applies, so users know before they trip over it.

Today parse() runs getopt_long over the option table. For each recognised code it looks up the entry at code - kFirstCode and calls entry.apply(value, result.options). It keeps no record of which entries it has already seen. For a value option, apply presumably just assigns, so a repeat overwrites the earlier value. That is how a second --controller can bypass the one a script supplied.

I'll keep a vector<bool> sized to the table and reset on every call to parse(), which already starts over with optind = 0. On a second hit for the same index I set result.error and return, the same way the unknown-option path reports. The rule applies only when entry.value_name is non-null, because a flag given twice does no harm. Some value options are meant to repeat, and their help text already says "(repeatable)". I'd rather key on that marker than add a field to OptionSpec and touch every table row. It also keeps the help and the behaviour from drifting apart. Options have only long spellings here (the optstring "+:" names no short ones), so each option maps to a single entry.

The usage footer gets one sentence stating the rule, above the exit-status line. Tests should check that a value option given twice fails with the option named and takes the command-line exit path. They should also check that a "(repeatable)" option still accepts several values, that a repeated flag is still accepted, and that a second call to parse() starts with a clean record.